The test sources spell every string constant with the `QStringLiteral("…")` macro. This is verbose, pushes long SQL statements onto awkward continuation lines, and differs from the literal style Qt 6 recommends. I want the test code, including the kill harness, the fault-injection tests, the record-table tests and the shared test helpers, to use the `u"…"_s` string literal operator throughout. Behaviour must stay exactly the same. The code should be shorter and easier to scan, and every test file should follow one consistent convention.

The kill harness currently builds every `QString` it needs with `QStringLiteral`. That covers the SQL it sends through `QSqlQuery::exec` and `scalarOf`, the messages it collects into `found`, the `KILL%1` officer names, the path to `zavek_kill_saver`, the `ZAVEK_KILL_TOKEN` environment key, and the join separator. Several of these are multi-line SQL strings wrapped inside the macro's parentheses, so the indentation of the continuation lines follows the macro name rather than the statement. Nothing is broken. The work is a readability and consistency change, and the same pattern runs through the helper file, the fault tests and the record-table tests.

The replacement is the Qt 6 literal operator `_s` from `Qt::Literals::StringLiterals`. It yields a `QString` exactly as `QStringLiteral` does, so every call site that took the macro's result keeps receiving the same type. That includes `.arg(...)` chains, `operator+` with other `QString`s, `QStringList` streaming and `QProcessEnvironment::insert`. I considered `QLatin1StringView` or the `_L1` suffix, which is cheaper for ASCII. However, many of these call sites need a real `QString`: `QSqlQuery::exec`, `QStringList::join`, and the `.arg` formatting. Changing the type would ripple into overload choices, so `_s` is the like-for-like swap. Each file needs `using namespace Qt::Literals::StringLiterals;` near the top, outside the `zavek::testing` namespace, or the suffix will not resolve.

The multi-line strings are the edge case I need to get right. In C++, adjacent string literals are concatenated before the user-defined suffix applies. A `u`-prefixed piece followed by unprefixed pieces becomes one `char16_t` literal, and the `_s` suffix on the last piece applies to the whole concatenation. So I write `u"SELECT … WHERE "` on one line and finish with `"'KILL%' ORDER BY AUDIT_ID"_s` on the next. That gives a single literal with no stray `const char*` joined by a runtime `+`. The spaces at the piece boundaries must stay where they are, or the SQL text changes.

A few things deliberately stay as they are. The comparison `q.value(0).toString() != u"ok"` already uses a bare `u""` view and needs no `QString`. The `u"ADD"` comparison is the same. `QLatin1Char('0')` in the zero-padded `arg` stays. `qEnvironmentVariableIntValue("ZAVEK_KILLS")` takes a `const char*`, so it also stays. With the shorter spelling, some statements now fit on one line: the `saver` path, the `SqlFailure` throws in the fault test and the `retrievalRequest` criteria in the helper file. I let the formatter reflow those instead of keeping the old breaks.

The other test files get the same treatment. The helper file covers `onPostgresServer`, `TestDatabase`, `Connection` and `request`. The fault-injection test covers `kOfficer`, the `SqlFailure` throws, `restore` and `request`. The record-table test covers the `VRD_GROUP` setup and `query`, where `u"…"_s + QLatin1String(where)` still concatenates as before. Each file gets its own using-directive. Any remaining test file that still uses the macro probably deserves the same pass, and I should search for stragglers so the convention really is uniform.

No new behaviour needs testing. The check is that everything compiles against the project's Qt version, since `_s` needs Qt 6.4 or later and the build's minimum is worth confirming. The existing suites must pass unchanged on both engines, including the Postgres cleanup wait and the audit-log replay comparison in the kill harness. If any SQL string were mis-joined at a piece boundary, those tests would fail on a syntax error rather than pass silently, so they already pin the result down.